The help text of portavo has fallen behind the program. It tells users to Exit from the File menu, but that menu is now called System. It leaves out PORTAVO_SPOOL_DIR. It describes PORTAVO_UI only as "text", although qt and none are accepted too. Its list of text-backend commands lacks rclick and row. The help should name every variable the program reads and every command it accepts. portavo-mac, which has no --help at all, should check its arguments the same way: --help exits 0 and an unknown argument exits 2, before anything starts.

Today main calls a local CheckArguments. It walks argv and handles "--help" or "-h" by putting kUsage on stdout and returning -1. Anything other than "-mini" is an error: it prints "unknown argument '...'" with the argument passed through runtime::PrintableText, follows it with the usage on stderr, and returns 2. main then turns -1 into exit 0 and 2 into exit 2. The -1 sentinel only exists because 0 already means "go on". That mapping is awkward, and the whole function is private to this program.

I need the same behaviour in portavo-mac, which currently ignores its arguments. Copying CheckArguments there would give two versions that drift apart. So the check moves into runtime as CheckCommandLine. It takes argc, argv, the usage text and the list of accepted flags, and returns std::optional<int>: empty means go on, a value is the exit code. Here it gets {"-mini"}, and portavo-mac passes no extra flags. The optional removes the sentinel, and main shrinks to "if a code came back, return it". The helper has to keep exactly what CheckArguments did: help on stdout with exit 0, the unknown-argument message plus usage on stderr with exit 2, and the printable escaping of the argument. The existing test cases depend on all three. With the check gone from this file, it no longer needs <cstdio> or <string_view>, and it needs <optional> instead. The installer keeps its own loop, since its options take values, but it should use PrintableText for the same message shape too.

The text itself needs several corrections. The stop line should say "System menu". PORTAVO_SPOOL_DIR needs an entry giving its default under $XDG_CONFIG_HOME/portavo/spool (else ~/.config/portavo/spool). That entry should also say that the printers file holds NAME = PORT lines and that a file put into jobs/NAME/ is printed. PORTAVO_UI becomes qt|text|none, with the default stated as windows when a display is there, else text. Its command list should cover everything the text backend takes: select, dblclick, rclick, click, type, row, menu and show, each with a short note on what it addresses. That label is wider than the old column, so I realign every environment entry to keep the descriptions lined up.

The edge cases stay as before. "-mini --help" still prints help and exits 0, because -mini is accepted before --help is reached. "-MINI" is still unknown, because the comparison is exact. A stray "extra" after -mini is an error. An argument containing an escape sequence must come out escaped rather than raw. Above all, nothing may run before the check: no settings folder and no single-instance lock. The call stays first in main, ahead of vcl::SetCommandLine and the RegistryStore.

The test currently checks one extra substring per case. A stale help text passed it easily, which is how the drift went unnoticed. I am changing `also` to a vector and looping over it. The --help case then requires "To stop it: Exit in its System menu", PORTAVO_SPOOL_DIR, "PORTAVO_UI=qt|text|none" and every command form. If the help loses one of these commands, the test fails. The failure message should print the missing string together with the whole usage, so the gap is obvious.

portavo-mac also needs its own kUsage covering IOKIT_USER_CLIENT_SOCKET, its PORTAVO_UI commands, its defaults folder and how to stop it. Its main then has to take argc. Its usage lines should be checked the same way later.